The test showing that an import made while the shared server is down waits in the local queue is in the wrong suite. It sits with the archive-open tests, which are about opening, repairing and leaving alone local database files. It belongs with the shared-archive tests, next to the test that an import made while the server is down is sent once. Moving it puts the queue-while-down behaviour where someone reading about the shared archive will look for it. The test itself should stay as it is.

Today TstArchiveOpen carries anImportWaitsForAServerThatIsDown. It runs zqcli's archive import against a postgresql address on 127.0.0.1 port 1, where nothing listens, with a temporary local sqlite file. It expects exit code 4 ("kept, but not yet on the server") and output containing "1 queued for the server" in English and "1 条待上传" in Chinese. It then opens the local Archive and checks that queued() holds one entry whose bytes match the imported file. None of that is about opening a local database. It is about how the shared archive behaves when the server is missing, and TstSharedProvenance already has anImportWhileTheServerIsDownIsSentOnce right beside where this test should go.

I am moving the slot declaration and the body as they are, not rewriting the test into a shorter variant of the sent-once test. Keeping it separate means the "queued while down" state stays pinned on its own, before any later retry makes it harder to see. The move relies on helpers the body already calls: write, readAll, timeData, zqcli, Run, zq::dataFileBytes and zq::Archive::Queued. The shared-provenance file probably already has them or their equivalents. I still need to check that each one resolves there, and that any helper left unused in the open-tests file does not cause warnings.

The file's header comment describes what the suite covers, so it should be widened. It needs to mention that push carries what the user recorded and that an import waits in the local queue for a server that is down. The assertions stay the same: exit code, both message texts, and a single queued entry holding the original bytes.